Every Solve rebuilds the full word list for each slot length by walking the dictionary graph, because that list lives only as long as one Solve. Repeated solves against the same dictionary repeat this work for nothing. The all-words list per length should be built once per dictionary and reused by later Solves.

Today GridSolver::WordsOfLength asks solveCache_ for the words of word_.length. On a miss it opens every position (kAllLetters masks), runs SearchWords with anagram off, collecting into a char vector, and hands the result to SolveCache::AddLengthWords. SolveCache lives for one Solve, so each new Solve pays for the walk again, though the result depends only on the dictionary and the length. The per-dictionary WordLengthIndex already keeps per-length results of a search with every position open, so the all-words list belongs there too. The other option, keeping a SolveCache alive across Solves, would also keep per-Solve state such as the slot lists and the narrowed lists, and that state must not carry over.

So I move the storage into WordLengthIndex as a map<int, LengthWords> with Words/AddWords, remove WordsOfLength, AddLengthWords and lengthWords_ from SolveCache, and have the solver go through lengths_. References that point into a std::map stay valid when later lengths are inserted. The walk itself does not change. A test should run two Solves on one dictionary and check that the second returns the same words without walking the graph again.